A file's whole content can be replaced in two ways today: all at once with `replace()`, or written bit by bit through `create_replacing()`. Both are separate virtual methods, so every backend, wrapper and test double has to override both and keep them in step. If a subclass overrides only one, some replacements bypass it. For example, a test that counts rewrites sees only one path. I want one overridable point through which every whole-file replacement passes, whether the text comes in one piece or in parts. Callers should keep calling `replace()` as they do now.

Right now `Files` has two virtual methods for the same thing. The default `replace()` does create, write and close. The default `create_replacing()` holds the text in memory and hands it to `replace()` on close. On POSIX, `DiskFiles` overrides both: its `replace()` opens through `create_replacing()`, writes and closes. On Windows, `create_replacing()` falls back to the base class, which holds the text and calls the Windows `replace()`, and that does the temporary-file work. `FolderFiles` forwards each of the two to its base separately. So depending on the backend, the call chain runs one way or the other, and an override of either method catches only part of the traffic. The plot-script test's `CountingFiles` overrides `replace()`, so it only works because the memory default happens to route through it.

The cleaner primitive is `create_replacing()`. On POSIX the disk version streams straight into the temporary file, so building the streamed form on top of a one-shot `replace()` would force everything through memory. I will make `create_replacing()` the only virtual point. `replace()` becomes a plain, non-virtual member of `Files`: it calls `create_replacing()`, writes and closes. That function body already exists in `DiskFiles` and can move up unchanged. `DiskFiles` and `FolderFiles` then drop their `replace()` overrides, and `FolderFiles` keeps forwarding `create_replacing()` only.

The default `create_replacing()` must stop calling back into `replace()`. Otherwise `replace()` → `create_replacing()` → held file → `replace()` loops forever. Its held file will instead write the text with `write_whole_file`, meaning create, write and close, which is what the old default `replace()` did. On Windows, `DiskFiles` can no longer inherit the held default, because that would now go through plain `create()` and lose the temporary file and rename. The Windows temporary-file routine therefore becomes a local helper, and the Windows `create_replacing()` returns its own held output that calls that helper on close. Failure cleanup of the temporary file stays inside that routine.

The comments that speak of "the temporary file of `replace()`" need to talk about replacements in general. That covers `check_writable`, `remove_stray_temporaries`, `remove_temporaries_on_signals` and the temporary-prefix constants. The doc comment on `create_replacing()` should take over the all-or-nothing promise that used to sit on `replace()`.

The counting test should override `create_replacing()` instead of `replace()`. It should check that a rewrite happens exactly when the script's content changes and not otherwise. It would also be worth checking that a `replace()` call on a `FolderFiles` or a memory double lands in an overridden `create_replacing()`. Finally, a failed close should leave the old content in place.